Two things go wrong when an installation cannot finish. First, if a package entry turns out to be damaged while it is being installed, Setup asks whether to retry, which can never help, and then carries on as if the installation were fine. It should stop the installation as damaged, say the file cannot be created, and end on the installation-aborted line, with a roll-back that leaves nothing behind. Second, when a reinstallation is stopped and rolled back, the earlier installation should come back exactly as it was. That means its files, its registry values and its component registration, and it should still uninstall completely afterwards.

Today the test harness's `Installation::Run` makes the folders, builds an `InstallEngine` and returns whatever `Install` gives back. Nothing else comes out of a run. The damaged-entry test flips one bit inside the second entry's data and expects two retry questions and `S_OK`, with only `good.txt` in the folder. So the engine currently treats a CRC failure like a transient write failure, such as a locked file. It asks, the user says Yes and then No, and the installation goes on without the file.

That behaviour no longer makes sense once the start-up check reads every entry's data. A package that passes that check but fails during extraction has changed underneath us, and asking to retry cannot mend it. I want the engine to stop with `E_FAIL` and to report that it stopped because of damage. I also want no retry question, the "file … cannot be created" line for `bad.bin`, and the aborted line as the last host line. The harness therefore needs a way to read back whether the engine saw damage, and I capture it after `Install` returns. I add a third entry after the bad one so the test also shows that nothing past the damage gets installed. Rolling back the log must then remove the destination folder entirely. The program-file path changes the same way: a damaged browser entry or run-time archive stops without a question, while a locked file still asks.

The larger part is the stopped reinstallation. Rolling back a second run over an earlier one currently can't restore what it replaced, because it never kept the replaced file contents or the overwritten registry values. I considered restoring from the earlier package. That doesn't work, because the earlier package isn't at hand, and a user's data file like `data.mdb` was never in any package in its current form. Keeping things aside as they get replaced, and throwing them away only once Setup truly finishes, is the only approach that covers all of it. Accordingly, the string-writing path probably has to read any existing value before overwriting it. The file-registration path has to note whether the path was registered before, either because its classes were served from it or because the earlier log registered it. If so, the returned file can be registered again on roll-back.

Because the kept copies must go when an installation ends normally, the harness has to act like Setup's last step. On `S_OK` it drops what was kept, unless the test says the run should look unfinished. That is why I add a `finish` flag that defaults to true. Existing tests then keep their old end state, and the new test turns it off to model Setup left sitting on its last step.

There are edge cases I want covered. A folder and a file that exist only in the second package (`more`, `new.txt`) must vanish. `InstallDir` must return to the first value even though the second run changed it. The uninstall entry's `DisplayName` must survive. The component's registration may already be gone before the roll-back, as happens when registering the new copy fails, so the test removes it explicitly and then expects it back, pointing at the restored v1 file.

Finally, the earlier installation has to stay whole. After the roll-back, undoing the first log must still remove the folder, the settings key and the fixture registration. That proves the restore didn't leave orphans or double records. The test uses the v1 and v2 fixture DLLs so that file contents and registration can both be checked.